The disk-failure tests for the file writers repeat themselves, and some cases cover the same thing more than once. Each writer helper checks that "written" agrees with an empty message and then builds that message a second time. A "full device behind a link" case duplicates coverage that the command-level failure tests already have. Per-fixture PrintTo overloads are kept even though each parameterised suite already gives its own test names. The suite should be leaner and each failure path should be tested in one place, so it stays quick to read and maintain without losing coverage.

Right now saveCarriers, saveReport and saveBitmap each end the same way. They turn the writer's result into text twice: once inside an EXPECT_EQ that checks result.written against whether the text is empty, and once more to return it. Every helper states the invariant "a writer that wrote has nothing to say" separately. I want it stated once. The plan is a small template, messageOf, that takes any result with a written member plus the text already produced for it, checks the two agree, and passes the text through. I'm not merging the three text functions into a single overload, because writeResultText, reportResultText and bitmapWriteResultText are separate APIs and the caller still chooses which one to use. The template only needs result.written and doesn't depend on the result type otherwise. Bonus: each result gets formatted once.

The WriteFailure parameter list has a "FullDeviceBehindALink" case that symlinks /dev/full under the writer's own file name. The command-level suite keeps "SaveCarriersToAFullDevice", which uses exactly that trick to expect diskFull, so the full-device path stays covered there. The small-disk cases here cover the disk-full cause through a real filesystem, and they also check that the earlier file is kept. So I'm dropping the link case from this suite.

The PrintTo overload for Failure can go too, as it can in the other suites. The instantiation's name generator probably already uses info.param.name, like the other suites do, and that gives readable test names; what PrintTo changes is how a failing parameter is printed, and I should look at that output once to decide if it still reads well. After this, the tests need to show that every writer still returns an empty message on success and a non-empty one on failure, and that the remaining WriteFailure cases still report the expected cause while leaving the folder as it was.